In a password field with secure text entry on, pressing the cut shortcut copies nothing to the clipboard but still deletes the selected password text, so the user loses what they typed. The cut shortcut should leave the text untouched, just as the Cut menu entry is already disabled.

SecurePlainTextField puts its QLineEdit into Password echo mode while isSecureTextEntry() is true. In that mode QLineEdit refuses to put the text on the clipboard, and the context menu's Cut is disabled. The keyboard path is different: the key event for QKeySequence::Cut still reaches QLineEdit's cut handling, which removes the selection even though nothing is copied. The header comment promises the text "cannot be copied, cut or dragged out", and it should also state that the shortcut does nothing rather than delete.

I am overriding keyPressEvent. When secure entry is on and the event matches QKeySequence::Cut, I accept it and return, so the event does not propagate and nothing else acts on it. Every other key, and Cut while the text is visible, goes to PlainTextField::keyPressEvent as before. I am not replacing the cut() slot, because it is not virtual. The existing test that checks the probed content never contains "secret" should also check that text() still equals "secret" afterwards.